The command line should be able to print each step of an update as the update thread enters it, the same steps the run log records. Today only the run log receives those steps, so the command line has no way to follow progress. Its lines should also match the log's step lines and come in the same order.

Today OpenRunLog sets the progress step listener on run_.progress. That listener captures the raw RunLog pointer and writes LogStepText(step) for each step. Since UpdateRun's progress holds only one listener, a second consumer such as the command line can't register its own without replacing the log's. So I'll install one listener in the MainWorkflow constructor that does both: it writes to log_ when one exists, then calls an optional stepObserver_. Calling the observer after the log write keeps "after the run log has it" true. Checking log_ for null covers runs where no log was opened. The comment explains why reading log_ from the update thread is fine: the log is opened on this thread before any update thread starts.

The header needs a SetStepObserver setter and a std::function member, plus <functional>. The setter is documented as "set before Start()" so it isn't written while the update thread reads it. The test should collect the observed steps through LogStepText, check the list isn't empty, and check that each one appears in the log as a step line, in the same order.